The "Recorded times" grid shows rows only in the order the database returns them, and clicking a column header does nothing. Users want to click a header to sort the records by that column, and click again to reverse the order. Rows with equal values should keep their original relative order. Filtering must not lose the chosen sort.

Right now TADODataSet keeps the rows in rows_ and, after applyFilter, the indices of the passing rows in visible_, always in statement order. TDataSetModel reports these rows to the view, but QAbstractItemModel::sort is a no-op, so enabling sorting on the QTableView has no effect. I'll keep the ordering inside the data set rather than putting a QSortFilterProxyModel in front. That way RecordCount, Value and anything else that reads visible_ sees the same order as the grid. The data set gets setSort(field, order), with field -1 meaning statement order. applySort runs a stable_sort over visible_, and applyFilter calls it at its end so a new filter keeps the sort.

Ties must keep statement order in both directions. So setSort first restores visible_ to ascending index order, and the descending case compares with c > 0 rather than reversing the list. Values compare with nulls first, numbers as doubles, dates and datetimes natively, and anything else as case-insensitive text. A field at or past FieldCount becomes -1. An inactive set just stores the choice. The model's sort maps a view column through columns_ to a field index, or uses it directly when all fields are shown.

Tests should pin:
- stable ties in both directions
- nulls first
- a sort surviving a filter change
- a return to statement order with -1